The scripted test server and the accepting test server each carry their own copy of the same plumbing: opening the loopback listener, running and joining the server thread, slicing receives so that Stop is noticed, and keeping the received-bytes record and the problem list behind a lock. Both servers should share one implementation of this, with their behaviour and public queries unchanged. Separately, a test whose script ends by resetting the connection can check the client before the reset has arrived. The scripted server needs a way to wait for the script to end and then allow time for the reset to reach the client.

Today CScriptedServer owns everything itself. It keeps m_family, m_port, m_listener, m_thread, an atomic m_stop, a mutex, m_received and m_problems. Start calls TestListen with a backlog of 4 and the requested receive buffer, then spawns Run. Stop sets m_stop, joins the thread, and does the bounded close-wait read when watching for close. It then closes the client and the listener. ReceiveSome fills a local buffer with TestReceive, appends it to m_pending, and then appends it to m_received under the lock. CAcceptingServer repeats almost the same code with a backlog of 8 and no receive buffer. So I am moving that shared part into a base class, CLoopbackServer in loopback_server.h, and making both servers derive from it.

The base takes the family and port in its constructor. StartServing(backlog, receive buffer, body) does the listening and starts the thread, and StopServing stops and joins it and closes the listener. The base also provides Stopping(), AcceptWithin(ms) in place of TestAccept on the listener, and ReceiveRecorded(socket, pending, most, timeout). ReceiveRecorded does one bounded receive, appends to the caller's pending buffer and to the shared record, and returns the count or kTestTimedOut. It also holds Received, Problems, Problem, Port and Host. A different split is possible, where each server keeps its thread and only a recording helper is shared. But the thread, the stop flag and the listener are exactly what both Start and Stop duplicate, so they belong in one place. The local kSliceMs and kReceiveSize go away, but the code still uses them. I need to make sure the base exposes both names with the same meaning (20 ms and 64 KiB) to its subclasses. The backlog of 4 stays, now named locally as kBacklog.

Stop changes order slightly. StopServing joins the thread and closes the listener before the close-wait read, whereas before the listener was closed last. That should not matter, because the client socket is already accepted and is read directly. The header comment should say that Stop joins, reads what is still buffered, and closes everything. In ReceiveSome the checks stay as they are. A timeout returns false, and zero or an error marks the connection closed and peer-closed. The only difference is that the recording now happens inside ReceiveRecorded, so the record keeps its ordering and its locking in one place.

For scripts that end with a Reset step, AwaitEnd only says that the server has played the script. The server has closed the socket, but the reset may not yet have been delivered on loopback. I'll add AwaitReset. It returns false right away if AwaitEnd fails, and otherwise sleeps kResetSettleMs (100 ms, far more than loopback needs) and returns true. A fixed settle is crude, but the server has no way to observe when the client's side sees the reset.

Other things need updating too. The scripted header drops its mutex, thread and members and includes loopback_server.h instead of test_socket.h. The accepting server gets the same treatment, using Problem() for its too-long-line message. Callers that used Port() and Host() should keep working through the base. I still need to check that the base's Host uses the family it was given, since the accepting server used to hard-code IPv4.

Tests should pin down a few things. Bytes received across several steps still appear in Received in order, and a missing client still produces the "no client connected" problem. A watched close is still seen within kCloseWaitMs after Stop. A script ending in Reset, followed by AwaitReset, lets the client observe the reset every time. Stopping during a Stall or Delay step should return promptly.